The five page colours are each described separately in several places: the settings window's colour rows, the compiler's missing-colour checks, and the command-line run's defaults. Each place keeps its own field list, placeholders and order. These copies can drift apart silently. I want one shared description of the page colours that all of these places follow, so adding or reordering a colour cannot leave them inconsistent.

Right now the header sizes `colorRows_` with a bare 5, and a comment lists the row order. The window source keeps its own table of `PageSettings` member pointers in `kColorFields`, plus per-row placeholders and swatch names "rgb1".."rgb5". `compilePage` has a separate `kColorChecks` in a different order (highlight before table). `Run::loadSettings` builds yet another local table. Nothing ties these together, so the count and order only match by convention. I'm putting a `kPageColors` table in a shared header that holds field, placeholder, swatch key, fallback and missing message. A separate `kColorsInPageOrder` keeps the compiler's message order instead of forcing the row order onto it.

In the header I size `colorRows_` by `kPageColors.size()` and drop the stale comment. That means the header must probably include the new colour header. The window keeps only its UI-specific fields (label and button names, captions). `options_.colors` becomes indexed by row, so option parsing needs a look. Tests should check three things: the swatch object names still match the settings file keys, the missing-colour message order is unchanged, and option overrides apply to the right colour.